The single-instance hand-over stops working in ways the user never sees. If the running program is briefly out of file descriptors when a second start connects, the listening socket reportedly closes for good, so every later start fails to reach it. A client that connects and then sends only part of its message can hold up the next one. If the socket path is taken by something that is not a socket, nothing says so. Later starts must still be served after such events. Stalled clients should be dropped. A socket path that cannot be used should be reported, naming the path.

Today SingleInstance listens on a local socket path, accepts hand-over frames built by HandOver::encode, emits pathsReceived with the decoded list and answers with the single byte HandOver::kTaken. A later start calls handOver with a timeout and gives up if no one answers. The existing tests cover a stale socket left by a crash and a live one that is kept, but nothing covers the failure modes around them.

The first gap is descriptor exhaustion. As I understand Qt's local server, it stops listening for good after one failed accept. EMFILE is exactly such a failure. So one start that arrives while the program is short of descriptors silently ends single-instance behaviour for the rest of the session, and later starts probably go on as separate copies. The listening side has to treat that failure as temporary. The pending connection must stay queued and be taken once descriptors are back, and the same listener must serve the next client after that. I would rather keep one listener alive than tear it down and listen again, because listening again means removing and recreating the socket file. That opens a window in which another start can see no server.

The second gap is a client that sends a few bytes and then goes quiet. Each connection needs an idle limit after which it is closed, so a stuck client cannot keep a later start waiting. Tests must not wait seconds, so the limit has to be adjustable on the instance. The third gap is a path that is occupied by a directory. Then neither handOver nor listen can succeed. The error text should begin with the path so the user knows what to look at. The directory must be left alone, and no lock or temporary file may be left beside it.

The descriptor test needs care. I make a raw AF_UNIX socket first, so the client itself does not need a descriptor later. I find the lowest free number by dup and close, and set RLIMIT_NOFILE to that number plus 16 so that only a few dups fill it. I then dup until dup fails and record whether errno is EMFILE. While the table is full I connect the raw socket and run the event loop a few times, so the server meets the connection with nowhere to put it. Only then do I close the fillers and restore the saved limit. The ASSERTs on exhaustion and on the connect come after that, so a failing check never leaves the test process starved of descriptors. Next I write a frame by hand and expect pathsReceived with "/films/a.mkv" and a kTaken byte back. Last, a normal QLocalSocket start must also be served.

For that later start I need a helper that does not block. The server runs on the same thread in these tests, so waitForConnected or waitForReadyRead would stall the loop that has to answer. The helper connects, polls with test::waitUntil until the state is connected, writes the frame, and waits for one byte equal to kTaken. The idle test sets the limit to 200 ms and writes the first three bytes of a frame. It expects the server to drop that client, and then expects the helper's start to go through.

The directory test checks that handOver and listen both return false and that the error string starts with the path. It then checks that the directory still exists and that the runtime folder holds only that one entry. The implementation side needs the adjustable idle limit, an error string, and an accept path that survives EMFILE; those still need writing. The test file needs QCoreApplication, cerrno, sys/resource.h and vector.